The benchmark that paints the glyph grid no longer builds: FontWindow must now be handed the message boxes and file dialogs it uses, because the global prompts accessor is gone. The benchmark should build again and show its prompts through the program's own Qt boxes.

Right now the benchmark's GridWindow holds a FontWindow made with no arguments, a PaintCounter and an error string. FontWindow used to reach the global Prompts() when it had something to tell the user. That global is being removed. The program will create the Qt prompts once and give them to the main window, which passes them to every window it opens, so FontWindow's constructor now takes a UserPrompts reference. The benchmark builds a FontWindow directly, with no main window, so nothing passes prompts to it.

I give GridWindow its own QtPrompts member and pass it to FontWindow in Open. I declare it before the window member because FontWindow holds a reference to it. Members are destroyed in reverse order, so the window goes first and the prompts outlive it. A stub that answers everything is another option, but the benchmark only measures painting, and the program's real boxes keep it close to what users get. The file also needs the UserPrompts header included. The existing timing runs are enough to confirm this.